When printing a run of two-across accessory price labels, the price is re-measured for every label even though every label in the call prints the same price. Measure it once per call so the output stays identical and the repeated work goes away.

Right now, inside the per-label lambda given to printTwoAcross, each label that shows a price calls measurePrice(printer, parts, kPriceFonts) and passes the widths to drawElements for kPrice. The inputs, parts and kPriceFonts, are the same for the whole call, so every label after the first repeats the same measurement. The widths should be taken at the first label and reused. I'll hold them in a std::optional<PriceWidths> declared outside the lambda, fill it the first time it is empty, and pass a pointer to its contents from then on.

One concern is that measuring changes the printer's font state. Skipping it on later labels would matter only if something drew with whatever font it left behind. The price rows set their whole font before printing, so that leftover state is never used. I'll note that in a comment. A static or a member cache would outlive the call, so this stays local. A test should show that labels after the first print the same price layout as before.